This file has its own recursive "create folder and all parents" routine for preparing the parent of a target directory. Another part of the update code probably already has a helper for the same job. Keeping two copies risks them drifting apart in error handling and permissions. The file should rely on that shared helper, and failures should still be reported with the same German "Ordner … anlegen" wrapping.

Today `ensureWritableParent` calls a file-local `mkdirAll(parent, 0755)`. That function stats the path and returns success if it is already a directory, or an ENOTDIR path error if something else is there. Otherwise it recurses on `parentDir(path)` until the parent equals the path, then calls `::mkdir`. If mkdir fails it re-stats, so a directory created concurrently still counts as success. I plan to delete this routine and call `update::makeFolders(parent)` instead, which probably exists for the same purpose. I keep the `base::Error::wrap` with the formatted message so callers see identical context. I do not change the probe loop that follows.

Before doing this I still need to check a few things in `update::makeFolders`. It should accept a std::string path and return something `base::Error`-compatible that I can test in the `if`. It should use a mode equivalent to 0755. It should tolerate an existing directory and a concurrent mkdir race, and it should reject an existing non-directory. I also need to confirm the right header is included. I should also check whether `parentDir` is still used elsewhere in this file. Tests should pin down a few cases: nested missing parents get created, an already existing parent succeeds, a file sitting at the parent path yields the wrapped error, and the created folders are usable for the probe file.